Compacting a project currently adds temporary records to the project's own orders, receivables and invoices tables before it switches away from the file, and takes them out only after the compacted copy is back in place. If the program crashes or is killed in between, the project keeps those stray records for good. Compacting should never leave such records in the project file, whenever it is interrupted. The compacted copy must still hand out order, receivable and invoice IDs above any ever used, because stock lots and receipts still refer to orders that may have been purged.

Right now CompactDatabase builds a Placeholders object and appends one record each to orders, receivables and invoices through the project's live tables. Only then does it switch the project to the scratch database. The compacted copy is written, the project is reopened on it, and placeholders.remove deletes the records again. The point is that each table keeps an ID at least as high as any it ever handed out, so purged order IDs still referenced by stock lots and receipts are never reused. The weak spot is the stretch between append and remove. The records sit in the real project file across the whole compaction, so a crash there leaves them behind permanently. The failure path also ignores whether the deletes succeeded.

I want the placeholders to exist only inside the compacted copy, and only inside one transaction. After compactInto writes the target and that connection closes, I open the target on its own ProjectDatabase, open a ProjectTables on it with OpenAll, and start a Transaction. In it I append the placeholders and delete them, then commit. If that works the way I expect, the counters stay raised past the placeholder IDs while the records themselves never survive; whether that holds for each table still needs checking against how these tables allocate IDs. A crash before the commit means the copy is abandoned and the project file was never touched. remove has to return bool and chain the three RecordDelete calls, because a failed delete must fail the whole step. The guards that checked for an ID above zero can go, since remove now only runs after append has succeeded. The CStockSet style passed to ProjectTables probably does not matter for appending and deleting records, but I should confirm that.

Once CompactDatabase stops touching placeholders, the switch to scratch is just the OpenDatabase check, and the final cleanup removes only the scratch file. compactFile runs the counter raise between compactInto and syncFile, so what gets synced already has the raised counters. There is a second leftover to deal with. An interrupted run may have left the target together with its "-journal" file, and if the journal stays, it would be played back into the new copy. So I remove both without first checking that they exist.

Tests should pin down three things. After compaction, the orders, receivables and invoices tables hold no placeholder records. New records get IDs above the highest one used before compaction. A stale target and journal left in place beforehand have no effect on the result.